In TrimFirstLabel, the check that no other label ends in a metric word is re-run at every candidate cut position, though it never depends on that position. Make the loop cheaper and clearer to read, with the same trimming results.

TrimFirstLabel tries to cut the heading off the first label, as in "店里饮品销量拿铁占42%". It walks cut positions from max(2, first.size() - longest - 1) while at + 2 <= first.size(). It cuts where first.left(at) ends in at least two characters of a kMetricWords match. It then also checks, with a none_of over labels from begin() + 1, that no other label ends in a metric word once a space is put in front. That second test does not depend on at, yet it runs again each time the first test passes. It is also buried in a long compound condition, which hides the fact that it gates the whole search.

I compute it once before the loop as othersMeasure, using any_of with the same MatchSuffixAny(u" "_s + l, ...) > 0 test. I put !othersMeasure into the loop condition, so when another label measures something the loop never starts. The result is the same as before. Title setting and the remove/return path stay unchanged. A test should pin both cases. A sentence-like first label whose siblings are plain names still gets trimmed and titled. The same first label stays whole when a sibling label ends in a metric word.